The fuzz target for the text-table loader only checks that the tree the parser builds is no deeper and has no more names than the bounds check allows. It would still pass if the check and the framework's lenient parser read the nesting differently. I want the fuzzer to confirm that the check counts exactly what the parser builds: the same deepest level and the same number of names. That way any drift between the two readings shows up as a crash.

Right now expectWithinBounds walks the parsed tree with an explicit stack. It adds one plus the attribute count per element and aborts as soon as depth exceeds maxXmlDepth or names exceed maxXmlNames. That only proves the tree fits under the limits. If the bounds check in BoundedXml undercounted, say by reading some construct as shallower than the parser does, the fuzzer would stay quiet as long as the real tree happened to fit. The stronger property is equality. For that the check has to expose what it counted, so I'm making XmlBoundsCheck keep public deepest and names fields. deepest is updated after each accepted start tag. I'm adding checkXmlBounds, which fills an XmlExtent, and parseBoundedXml calls it. The byte-order-mark skip moves into a small helper so both paths skip the same three bytes.

In the fuzzer, the walk becomes extentOf, which just returns the maximum depth (document element at level 1) and the name total. The harness then calls checkXmlBounds on the same bytes and aborts if it refuses or if either figure differs. Text elements are still skipped, matching how the check counts names. The refusal case matters. The harness only gets this far when CTRXResource reports a table, and it already dereferences the root, so acceptance is probably implied. Aborting on refusal makes that assumption explicit rather than leaving it silent. The table lookups over the root's children stay as they are.